Checking whether two paths name the same file only works as a yes/no comparison of two paths taken together. Other code needs the underlying identity of a single path (device and inode) so it can compare or remember it independently. Provide that, and keep SameFile's behaviour unchanged.

Right now SameFile stats both paths itself and compares st_dev and st_ino inline. Nothing outside it can get a path's identity on its own, so any caller that wants to record an identity once and compare it later would have to repeat the stat logic. I want a helper that returns an optional identity for one path, empty when the path is empty or stat fails. SameFile can then be rewritten on top of it. FileIdentity has to be declared with equality somewhere, probably in the header, and that still needs a look.

There is one edge case to keep. SameFile must stay false when a does not exist, even if b does not exist either. Comparing two empty optionals would report them equal, which is why I check that the first one exists before comparing. Unlike before, an empty path now fails before stat is called. Tests should cover two hard links or the same path twice (true), two distinct files (false), and two missing or empty paths (false).